Damaged JPEGs that still end the way a whole file does are accepted. Examples are a baseline file cut short with its end marker put back, or a progressive file missing its later scans. They load as a grey or blocky picture instead of being refused. A few hundred bytes that claim a huge progressive picture can make the loader reserve enormous memory before it notices the data is missing. Files with very many scans get the same treatment. JPEG kinds that are simply not supported are reported as damage. Each case should be refused early, with memory kept bounded, and the user should get a message naming the reason.

The current tests already cover a file that is cut short. A cut file loads whole when only its end marker is missing and is refused otherwise. That case does not cover a cut file whose end marker has been put back, and those are the files that reach the user grey or blocky. So I extend the refused branch of that test: the same cut, passed through `jpegfixture::WithEndMarker`, must not load over a picture. I also add a dedicated test for three files: a baseline file cut at two thirds, a progressive file holding only its DC scan, and a progressive file lacking its last scan. Each one gets its end marker restored. The scan offsets come from `jpegfixture::Scans`, so the cuts fall on real scan boundaries.

The memory problem comes from how multi-scan pictures are decoded. Every coefficient is held at full size until the last scan, so a claimed size translates directly into a large allocation. The fix is to refuse a claim past the coefficient bound before allocating. The refusal is an `EPictureTooLarge` whose text names "上限の 256 MB". I would rather bound the coefficient memory than simply shrink the load limit. A single-scan file can legitimately be decoded at a reduced scale, row by row, and the limit for the background sheet (9922 a side, 9922 × 7016 pixels in all) should keep working for it. That is why the single-scan 30000 × 30000 claim is a separate test. It should end as an `EJPEG` damage error, and peak growth should stay under 256 MB. The picture held at 2/8 scale is about 169 MB, far from the 2.7 GB of the full claim, and the bound leaves room for sanitizer shadow memory.

Measuring "before the memory is taken" needs the process's peak memory. I plan a small helper that reports peak growth around a call, or a negative value when the kernel's high-water mark cannot be read; the test asserts that value is non-negative first. Refusals must stay under 32 MB. The edge cases sit right at the bound. A grey picture of 16384 × 8200 is 2048 × 1025 blocks of 128 bytes, one row of blocks past 256 MiB, and must be refused. At 16384 × 8192 the arrays are allocated, and the load then fails as damage because the scans have no data; peak growth there should stay under 512 MB. I also want the arithmetic-coded progressive path covered, plus a grey file of 2000 empty scan headers claiming 20000 × 20000. An empty scan costs almost nothing in the file, so the bound has to hold whatever the scan count.

That points to a separate limit on the number of scans: 100 scans load and 101 do not. The refusal is an `EPictureRefused` naming "スキャンが多すぎます（100 回まで）". To build such files, the fixture encoder needs a scan-count option in `Spec`. It will generate a grey script: one DC scan, then AC bands with successive-approximation refinements, up to libjpeg's highest starting bit. I test 2, 100, 101 and 694 scans, and assert that the fixture really produced each count.

Unsupported kinds should be named rather than called damaged. These are 12-bit samples, lossless (SOF3, and its arithmetic form SOF11), hierarchical (SOF5), and a zero width or height. I produce them by patching bytes at the frame marker, which needs a `FrameMarker` helper in the fixtures, or with `Claiming` for the zero sizes. Each should raise `EPictureRefused` containing 12ビット, ロスレス, 階層型, or 幅か高さが 0. The bitmap and PNG readers are getting matching messages and size bounds, so the wording should stay consistent across all three.

The tests share a `RefusalOf<Error>` helper. It loads with the sheet limit and returns the caught error's text, or an empty string when the load succeeds. The expected error type thereby becomes part of each assertion. Damage, too-large and refused-kind errors have to stay distinct types, and that is what these tests pin down.